The chart dialog of the largest-files remover still uses opaque designer-style names such as TChart100Form, Chart1, Chart2, Series2, LbSpeedButton1 and FormKeyPress. Nobody can tell which pie shows what without reading comments. Give the class and its members names that say their role, in line with the other windows being renamed.

The header declares TChart100Form, a QDialog holding two PieChartView members and their QPieSeries, plus one QPushButton. Only the trailing comments show that Chart2 is the "Num of Files" pie and Chart1 the "Size of Files" pie. The series names, PieSeries1 and Series2, don't even pair with the charts by number. The handlers FormKeyPress and LbSpeedButton1Click say nothing about what they react to. The rest of the project is moving to descriptive names (the scan chart window, the settings dialog, the largest-files window and Application's members), so this dialog should follow.

I'll rename the class to LargestFilesChartWindow, the views to countChart and sizeChart, the series to countSeries and sizeSeries, the button to okButton, and the handlers to onKeyTyped and onOkClicked. setCharts and keyPressEvent keep their names. I'll keep the comments on the chart views. Since the sibling ScanChartWindow still calls setObjectName with the old strings, I'll check whether this dialog's .cpp does the same and keep those object names, in case something looks widgets up by name. The .cpp, the Application member (largestFilesChartWindow) and every test or caller need updating. The tests should still reach the dialog through app->largestFilesChartWindow and compile against the new names.